The station map dialog (frmMap) exposes its controls under generic numbered names such as ScrollMap1, Combo1, Check1, Text1, Command1/2/3 and Label1/4/5/6/7. Nobody can tell from a test or caller which control is the map, which button saves the framing, or which one closes the display options pane without reading the form-building code. We want every public control to have a name that says what it is and does, and every user of those members updated. Dialog behaviour and the Qt object names should stay as they are. This matters for anyone reading or extending the map tests.

frmMap publishes its controls as public members so that tests and the climate panel can drive it directly. The map is ScrollMap1. The list of winters or contents is Combo1, and the nine tooltip option boxes are Check1. The picture path box is Text1, and the three buttons in the options pane are Command1, Command2 and Command3. A test line like a click on dlg.Command1 followed by checks on WindowWidth and CadrageHorizontal only makes sense once you know Command1 saves the framing. Likewise Command2 opens the picture browser and Command3 closes the pane. The labels share the problem. Label1, Label4, Label5 and Label6 are just the captions for station, Tma, zone and contents.

I am giving each member a descriptive name in the prefix style the dialog already uses for txtStation, lblIGN, cmdInfoBulles and fraInfoBulle. ScrollMap1 becomes mapStations, Combo1 becomes cboWinters and Check1 becomes chkInfoBulle. Text1 and Label7 become txtPicturePath and lblPicturePath. Command2 becomes cmdBrowsePicture, Command1 cmdSaveFraming and Command3 cmdCloseInfoBulle. The labels become lblStation, lblTMA, lblZone and lblContent. The header comment on kShortPathLength still mentions "Text1", so I will update it too.

I could keep the old members and add well-named aliases, or only comment the old ones. Aliases would leave two names for one widget and invite drift. Comments would not help at the call site, which is where the confusion is. A plain rename is better because the compiler finds every stale use, so nothing can silently keep the old meaning.

The Qt object names are a separate matter from the C++ member names. For example, "ScrollMap1", "Combo1", "Label1" and the "Check1_%1" pattern are set through setObjectName. I am leaving those strings alone so that any findChild lookup, style sheet or saved state that relies on them keeps working. The object names of the options-pane buttons and the path box are probably the same case, but I still need to check them where they are set before assuming so. The same cleanup is being applied to frmGraph, where MSFlexGrid1 becomes grdMeasures and Check1 becomes chkLegend. That keeps the naming consistent across dialogs.

Other code has to follow. The map dialog tests use these members everywhere. Their helpers ViewCentre, Centrable, AreaCentre, ClickStation and PositionAt all go through the map, as do the tests on tooltip codes, a new picture, framing and the wheel. The climate panel test and the worked project test open the map and click Québec through ScrollMap1, so they need the new name too. Inside frmMap, the form-building code, layout and buddy setup must switch over, along with any slots or handlers that refer to the old names. I still need to look through the whole project for other uses, but the build will point them out.

Since this is purely a rename, the tests should not change what they assert. The tooltip code should still go from "0123567" to "58" and then to an empty code. Clicking the save-framing button should still write WindowWidth 9600 and WindowHeight 7800 along with the scroll values, and restore them on the next load. The winters combo should still list "Climat" and "DJG Normales 1971-2000". The existing suite, with its references renamed, is what proves behaviour is unchanged. No new test is needed beyond it compiling and passing.